The relay tests that drive many readers at once are harder to read than they need to be. Each reader sits behind a heap pointer, so every access goes through an arrow. The check that no reader loses or doubles chat text lives in a separate lambda that walks every read of every reader, and the failure message calls it a second time. A later loop then walks the same reads again to count them. I want these tests to read plainly and to check each reader once, with the same coverage and failure detail as now.

In the segmented-readers test, the readers live in a std::vector of std::unique_ptr<Reader>. Each loop body pulls out a raw pointer with emplace_back(...).get() and then uses r-> throughout. A lambda named garbled walks every reader's reads. For each reader it builds the shown text by skipping user-list starts and stripping the "c," prefix from chat pieces, then strips whitespace. It returns the name and tail of the first reader whose text does not end with the expected pair of relayed messages. After the QTRY wait on lastLineCame, QVERIFY2 calls garbled() once as the condition and again to build the message. A third pass over the same reads then counts them and collects fragments for the qInfo summary. The three-reader test that waits for bob's list uses the same vector-of-unique_ptr storage.

The heap pointers are only there so that each Reader keeps a fixed address. A Reader owns a proxy and a socket. Probably it cannot be moved, and logIn or the proxy probably holds on to it by reference, so a plain vector that reallocates would break it. std::list<Reader> gives the same stability with no extra allocation or indirection. Since C++17, emplace_back on it returns a reference, so I can write Reader &r = readers.emplace_back() and use dots everywhere. In the bob test, readers.emplace_back().name = name followed by logIn(readers.back(), ...) is short enough. I considered a std::deque, which also keeps references stable on push_back, but a list makes the intent obvious. Nothing here indexes into the readers, so a list costs nothing.

For the text check, I fold garbled's body into the counting loop. Each reader builds its own shown buffer while its reads are counted and sorted into fragments, and one QVERIFY2 per reader checks that the compacted text ends with expected. The message keeps the same content: the reader's name, the last expected.size() + 20 characters, a separator, and expected. This drops the duplicate evaluation in the failure path, and the "cheap to ask" comment goes with the lambda. lastLineCame stays as the QTRY condition, now taking a const Reader &.

The behaviour should stay the same. Before, the check stopped at the first bad reader. Now QVERIFY2 returns from the test at the first bad reader, in list order, which is the order they were created, the same as the vector's. The qInfo summary still prints only when every reader passes, because before the garbled QVERIFY2 came first. The one ordering change is that reads of earlier readers are counted before a later reader fails, which has no visible effect. The whitespace regex, the isUserListStart filter and the prefix handling for "c,alice: " and "c,  " have to stay exactly as they are, or the test's meaning shifts.

Nothing outside this file has to change for this, as long as logIn takes a Reader & and Reader can be default-constructed in place, which emplace_back() with no arguments relies on. The reads.clear() loops and the listWithBob predicate just move to references.

The tests themselves are the check. Both should still pass as before, and the failure message should still name the reader and show its tail next to the expected text. A quick way to confirm the message wiring is to temporarily corrupt expected and see that the first reader's name shows up in the output.